The header's Varnex UI pieces sit in the global namespace: the "no precursors" message constant and the string-table accessor and registration functions. Those names can collide with other code or libraries. They should live under the project's UI namespace, while the MFC-style command IDs stay global.

Today this header declares everything at global scope. That covers MFC-compatible command IDs such as ID_FILE_OPEN, ID_EDIT_COPY and IDM_ABOUTBOX, the kNoPrecursorsMessage text, and the VarnexStringTable and RegisterVarnexStrings functions. The IDs mirror framework values and are probably expected globally, so I leave them alone. I wrap only the project-specific message and the two string-table functions in varnex::ui. The other option would be a prefix scheme or wrapping the whole file, but renaming IDs that match framework names would be confusing.

The functions are declared here and defined elsewhere, so their definitions have to move into the same namespace. Otherwise the linker finds no varnex::ui::VarnexStringTable and the build fails with unresolved externals. StringTable is still used unqualified, so I need to check that it resolves from inside varnex::ui. Every caller of kNoPrecursorsMessage, VarnexStringTable or RegisterVarnexStrings needs a qualifier or a using-declaration. A build plus a quick check that the startup message still appears is the test.